The helper that moves the user's files to the Recycle Bin one at a time talks to the native bridge directly and picks counts out of raw reply maps. It should use the app's shared Recycle Bin path instead, while still reporting exactly which files moved. It must also record nothing per file, because callers already record the whole removal once.

Today recycleEach turns each QString into a std::string, awaits NativeBridgeService::recyclePaths with a one-element list, and reads "successCount" and "freedBytes" out of an EncodableMap with readInt. It clamps the freed bytes at zero with std::max. I want the helper to take a const reference to the recycle service and await its recycle call for each path, passing nullptr as the second argument so that single moves leave no record. It should then read a typed outcome through movedAny() and freedBytes. I keep the one-at-a-time loop because the answer still only counts. I also keep the try around each call, so a throw still lands in the report. I drop the clamp, but I need to check that the outcome never carries negative bytes.

The duplicates, search and large-files notifiers all call recycleEach. Each one needs a recycler member, an extra constructor parameter and RecycleService::instance() in its provider. Their headers probably need the same. A test with a fake recycler should check four things: moved paths keep the given order, refused paths land in notMoved, freedBytes adds up only over moved files, and no single move records anything.